The synthetic screens we render to test text recognition are too tame. They cover widgets, an article, a terminal, a chat, a spreadsheet and a desktop, but none of the harder layouts we meet in practice. Missing are a two-column article whose paragraphs line up across columns under a big bold headline, an open menu over a form, `git status` plus `ls -l` output, shortcuts with signed percentages, and overlapping windows. We want these added in every supported language, so that misreads such as '+' and '-' coming out as Han characters get caught.

The fixture header has six screen kinds, Widgets through Desktop. Its ScreenTexts struct holds per-language strings for those: sheet rows, window titles for five of the windows, and the desktop panel. Nothing in it describes a headline, a menu with shortcut keys, a page list for settings, a directory listing or a table of shortcut statistics. The new screens have nowhere to draw their text from. I'll extend the ScreenKind enum with Columns, Menu, Shell, Sheet and Workspace. Next to it goes a constant of 11 kinds, so tests can loop over every kind without casting to an end marker. I'll update the header comment to describe the busier screens.

ScreenTexts gets headline and formHeading, menuItems as label/key pairs, sections, listing (its first line is the total), keyHeaders with keyRows, and moreTitles for the four new windows. I'm adding these as separate fields instead of reusing the existing titles list, so the old screens keep their indices. The texts file fills these per language, and the Mixed variant overrides single entries. The drawing helpers are also moving into a shared canvas header, so the new drawers can reuse them. The cases tests should pin down are the signed values such as "+45.7%" and "-2.1%". In Chinese they can be misread as 十 and 一, and a Chinese word following a number directly, as in "3月", must not be flagged.